Scripted components ignore custom events. Today `CGCmpScript::OnCustomEvent` returns success without doing anything, so a Prop's time-chart event command sets (initialize, destruct, damage and similar) never run. Enemies also cannot take their coordinate and item from a request sheet or an enemy-map unit. This matters because the stage is starting to build enemies from Prop data. Enemy behaviour defined in time charts, including drops on damage or death, should actually happen. Failures should be reported with which event and which mover failed, and item lookup by name should work when requested.

Right now `OnCustomEvent` takes an unnamed id and returns 1. The only thing in it is a comment saying a component without a Prop has no event sets. The stage is gaining real building paths: a `BuildEnemy`, and a `BuildComponent` that dispatches on `moveCategory`. So components will now carry a Prop whose mover descriptions include time charts. The event hook has to run the chart's event command sets, not stay a stub.

The plan for the event is this. If there is no `m_pProp`, return 1 as before. Otherwise walk the Prop's mover descriptions through `CGPropManager` and keep only the `MoverDesc_TimeChart` ones. The description holds no pointer to its live mover, so I rely on movers having been attached in description order and pick `GetMover(i)`. I `dynamic_cast` the result to `CGMovTimeChart` and skip it if the cast fails, so a mismatch is a skip rather than a crash.

For each chart I run `GetEventComSetCount(id)` sets through the mover's `ExecComSet` and stop at the first failure. On success I call `ProcessReplicators(0, 1.0f, 1)` so that anything the sets queued gets spawned. On failure I print an error naming the event id and the mover index. The function still returns 1 overall, so one bad chart doesn't abort the caller's event dispatch. I could key on the description itself instead of the index, but nothing ties a mover back to its description, and index order is what the attach code establishes. I should confirm that order holds for Props whose descriptions mix chart and non-chart movers.

Edge cases:
- A null manager: the description is treated as missing and skipped.
- A null chart from `GetTimeChart`: the loop condition skips it and ok stays 1.
- An event id with no sets: the count is zero and only the replicator pass runs.
I'm not sure the replicator pass should run when zero sets executed. It's probably harmless, but worth checking.

`CGCmpEnemy` is currently an empty subclass. I'm adding two `TakeInSheetInfo` overloads, with `using CGComponent::TakeInSheetInfo` so the base one stays visible; the stage calls `component->CGComponent::TakeInSheetInfo(sheet)` explicitly for coordinates only.

The sheet overload works like this:
- Reject a null sheet.
- Take the coordinate through `TakeInCoordinate`.
- Pick the item. When byName is 1, resolve `itemName` via `GetPropIndex` and default to -1 if the name is empty or there is no manager. Otherwise use `itemCode`.

The enemy-map overload sets the six position values with `SetPos` and then the item code. Each step prints its own error and returns 0. I need to add the includes for Mover, ReqSheet, EneMap, MTCData, MoverDesc, Prop and PropManager, and the header needs a forward declaration of `_ReqSheetEneMapUnit`.

Tests should pin down several things:
- An event on a Prop with one time chart runs exactly the sets for that id, in order.
- Execution stops after the first failing set, the error carries id and index, and the function still returns 1.
- A non-chart mover at the same index is skipped.
- A component without a Prop returns 1 and does nothing.
- For enemies: byName with an empty name yields item -1, byName 0 uses `itemCode`, a null sheet or unit returns 0, and the enemy-map overload passes x, y, z, rx, ry, rz through unchanged.